When a question is asked with a button code other than the plain Yes/No one, such as 0, 1, 3 or 5, the question box should still offer exactly the two localized buttons "Áno" and "Nie". Choosing "Áno" should return Yes. Callers pass assorted codes, and every question must stay answerable in the same familiar way.

rt::ask takes a buttons argument and shows an rt::QuestionBox, but the box only ever produces a Yes or No answer. I still need to check how QuestionBox uses the argument today. If it turns the code into Qt standard buttons, an unexpected value could give a box without a Yes button, with extra buttons, or with none, and the user could not answer it sensibly. I prefer to ignore the code and always build Yes and No. Mapping each legacy code to its own button set would bring back answers that ask cannot report, since it only speaks in rt::Yes and rt::No.

The test loops over 0, 1, 3 and 5, with SCOPED_TRACE to show which value failed. A zero-delay timer finds the active modal widget as a QuestionBox, collects the button texts and clicks the Yes button. It then checks that ask returned rt::Yes and that the sorted texts are exactly "Nie" and "Áno". Sorting keeps the test independent of button order, and comparing the whole list catches extra buttons as well as missing ones.